The test that checks the `--verbose` trace against the wire order is too strict about the trace's shape. It merges trace lines into tx/rx runs, expects requests and answers to alternate exactly, and pins exact byte values, including a CONFIG value that depends on the round. So it breaks whenever the host legitimately sends several bytes before reading their answers, and it only covers `read-mem` with `--single-read`. What I want is a test that states the real rule: no target byte appears in the trace before the host bytes that call for it. It should hold for both `set-eeprom` and multi-byte `read-mem`, over several rounds.

Today the test gathers every "tx "/"rx " line from stderr into runs of one direction each. It compares the first eight runs with literal text: the CONFIG read, then the write with page f and EEON. It then requires that consecutive runs always switch direction. For the read it uses `--single-read` and takes the second data byte from column 9 of the dump through `Hex2`. This mixes two claims: that the trace is in wire order, and that the host talks in strict lockstep. The second is not a property of the wire. A write whose echoes arrive after each byte only constrains the echo to come after its byte. If the host pushes several bytes before draining echoes, the trace probably shows tx, tx, rx, rx, and the alternation check fails even though nothing was reordered. The literal expectations also tie the test to the CONFIG contents and to how the tracer formats each byte.

I'd rather derive the ordering from the protocol itself. I parse the trace into single bytes, each tagged by direction. Reading each line after its three-character prefix with a hex stream means line splitting no longer matters, which needs `<sstream>`. From the host bytes alone I can work out, for every byte the talker sends, how many host bytes must already have gone out. Then I walk the trace, counting host bytes sent, and check each target byte against its requirement. This avoids hard-coding values like the 0f/ff CONFIG byte or scraping the dump output for the expected data.

The protocol rules I encode are these. Every command byte is answered by its complement as soon as it arrives. For 0xC8 the manufacturer byte follows immediately, and the device byte follows only after the host's acknowledgement. Every other command is followed by a count and a two-byte address, with a count of 0 meaning 256. For read (0x01), the first data byte needs the whole address, and each later one needs the acknowledgement of the one before. For writes, each data byte's echo needs that byte. The helper reads past the end of the host bytes as 0, so a truncated trace can't index out of range.

Edge cases need guarding. If the trace holds more target bytes than the model predicts, indexing the requirements would overrun, so that is an assertion that stops the loop. At the end the number of target bytes must equal the number predicted, so a missing or extra answer shows up too. I also require more than 10 host bytes, so an empty or nearly empty trace can't pass trivially. The failure message names the target byte and the host byte it answers, with the full trace attached.

Coverage should widen. I'll run both `set-eeprom fe10 55` and `read-mem fe10 2` without `--single-read`, so multi-byte reads with acknowledgements are exercised. Both run inside one loop over four rounds on the same simulator, so later rounds see state left by earlier ones. The old content checks on the first eight runs go away. The exact bytes are better pinned by tests that check results rather than trace layout.

What the test should pin down is causality only: no answer before its question, and exactly as many answers as the protocol calls for. It should not care about batching, line breaks, or the values read back.